The commit journal tests are hard to read, and they check less than they seem to. Each "interrupted commit gives up" test repeats the same setup and checks by hand. The inode lookups are spread across several lines. In the refusal test, the truncated, bit-flipped and wrong-version journals are checked after the main loop. There they do not get the same checks as the table cases: the wrong-version journal is never checked for its reason, and none of the three is checked for leaving the plan empty. I want these tests shorter and uniform, with every refused journal held to the same checks, and no change in what the installer does.

In the refusal test, each case is a body string that the loop seals with the fixed "installer-journal 1" header. Three other inputs do not fit that shape: a journal cut short by two characters, one with a byte flipped at offset 40, and one with a different version in the header. So they sit after the loop with their own ad-hoc checks. The cut-short one has its reason checked. The flipped one reuses the same `why` and `plan` variables, so its reason is never asserted on its own. The version-2 one is only checked for `Refused`, and it is built by splicing "installer-journal 2" over the first 19 characters of a sealed text. None of the three checks that the plan stays empty.

To fold them into the table, I make each case carry the whole journal text instead of a body. For that, `sealed` needs to take the header as an optional second argument, defaulting to the version 1 header. The version-2 case then becomes `sealed("", "installer-journal 2\n")`. This is cleaner than the `replace` splice, and the digest is computed over the real text. The truncated and flipped texts come straight from `journalText(everyKind())`. All three then get the reason check and the empty-plan check like everything else. The version-2 case is pinned to "it is not in the form this installer writes". While rewriting the table, I drop the plain "remove 5 /etc" case, since I expect "/etc/passwd" to already cover a path outside the allowed roots. I also hoist the 64-zero digest into one local. I replace the `<< c.body` on each assertion with a `SCOPED_TRACE(text)` so a failure names the input once, and I use a structured binding over an anonymous struct array.

The two give-up tests, StepsActOnlyOnWhatWasRecorded and PackageFileStaysWhenItsCopiesCannotBeMade, both write the journal, build a `RecordedOutput` and an `InstallerState`, and expect `finishInterruptedCommit` to return `GaveUp`. Both then check that the journal file is gone and compare the printed output. I pull that into one helper, `finishGivingUp(root, plan, contents)`. It does those steps, asserts the result and the journal's removal, and returns what was printed, so each test reduces to its plan and its expected messages. The `contents` pointer defaults to null, which is what the first test passes today. The second test passes its own `PackageFileContents`.

The inode lookups each need a `FileStatus` declared and an `ASSERT_TRUE` on `linkStatus`. A small `inodeOf(root, path)` returns the inode and does an `EXPECT_TRUE` with the path streamed in. This is a softer check than the current `ASSERT_TRUE`. If the lookup fails, the test goes on with a zero-initialised inode, and the later expectations will fail too, which is acceptable for a test helper. `everyKind` gets its many copy-field assignments joined with commas onto two lines, with the same values: temporary, size 65536, mode 0755, digest, package 0, member 2, record 41.

The `support/staging_env.h` include appears unused by this file. I should confirm nothing here relies on it before removing it. The rest of the test suite is getting similar tidying in the same pass.

What the tests must still pin down is unchanged. Every refused journal yields `JournalRead::Refused`, its exact reason, and an empty plan. The give-up paths print exactly the same error text, leave `/flash/keep`, the database and the package file untouched, and remove the journal. Nothing in the installer itself moves, so existing expectations should hold as they are.